The ground-bearing report code repeats the same guideline and wall-type checks in many places. Examples are "block masonry under farm roads or canals", "large block means spring ground" and "residential land takes the 4V form". It also builds the q_max line five times with only small differences. Because these conditions are spelled out again at each site, a new guideline or wall type can be missed in one place and quietly fall through. The goal is for each rule to be expressed once. Every guideline should be handled explicitly wherever the report branches on it, and the printed output must not change.

Today JibanFormOf and PrnJibanHanryoku each write out the same compound tests: wall is kBlockMasonry with guide kFarmRoads or kCanals, wall is kBlockMasonry with guide kRoadEarthworks, guide is kLargeBlock, and guide is kResidentialLand. The two functions have to agree, or the heading will name a method that the case sections don't follow. I will give each rule a name in the shared report rules: BlockBearsUniformly, BlockUnderRoad, SpringGround and FourVReaction. Both sites will call these names, and so will the other report files that ask the same questions. The expected benefit is that changing a rule once changes it everywhere.

Both sites pair their checks the same way. In the form function the kSpring check comes first, and MethodMiddleThird's residential flag becomes FourVReaction(s). The order must stay as it is. In the form function, spring comes before lifted, which comes before uniform. In the method heading, uniform is still tested before spring, and that is harmless only if the two sets never overlap. The helpers need a look to make sure BlockBearsUniformly excludes kLargeBlock.

The tail of PrnJibanHanryoku has two early returns: one for road/large-block or entered bearing, and one for anything outside farm/residential/canals. After those it picks between canal and takuchi derivations with an if/else. I will replace these with a ChecksBearingCapacity guard plus an exhaustive switch that maps each guideline to a derivation function or to none. Because the switch has no default, the compiler will warn when a new enumerator appears. A lookup table would not give that warning, and a chained ternary would not either. The same reasoning applies to PrnJibanHanryokuCase. Its canal branch, its residential/farm branch (which closes the block before printing PrnSijiCase) and its remaining cases become explicit switch arms. The canal test "not block masonry" becomes !StandsOnBlockFooting, matching the θ = 0 note in the farm-road and canal derivations. I still need to check whether StandsOnBlockFooting covers more than kBlockMasonry. If it does, mixed walls would change behaviour here, and that change should be deliberate and consistent with PrnSijiCanal and FarmRoadCase.

The q_max lines in CaseUniform, CaseTriangle and CaseFourV all call PrnJudgeReaction on Qmax/Qmin/qa. They all use the same argument list, with only the denominator varying: Breadth, D or Breadth−D. They all share the same tail. Only the formula prefix differs, plus one inconsistency: the uniform cases put " &sp;" before the unit while the others put a plain space. I will pass that gap as a parameter rather than normalise it, so the output stays byte-identical. The heel-triangle's " = " in place of "&sp;=&sp;" also stays inside its formula string.

There are a few edge cases to keep. Non-finite Qmax still falls into kOutside only when isfinite holds, and that logic is unchanged. The kAllowableEntered bearing input must still suppress both the method derivation and the per-case PrnSijiCase. For canals, the case section still closes the block after the optional PrnSijiCase, while residential and farm-road sections close it before.

A test should render a report for each guideline and wall-type combination, with trapezoid, toe, heel, 4V, lifted and spring forms. It should compare the output against the current text, paying particular attention to the unit spacing in each q_max line and to where the allowable derivation is placed relative to the block close.